When a picture is larger than its frame in either direction, it is currently shrunk to the largest size that keeps its proportions. It then sits smaller than the frame the author drew, and on one axis it does not fill its place. Instead, an oversized picture should be shown at exactly the frame's size, because the author's frame defines where the picture goes. Pictures that already fit should keep their own size.

Today `FitPicture` returns the natural size when both sides fit. Otherwise it compares the cross products of natural and limit to find the side that meets the frame first. That side is pinned to the limit and the other is scaled through the `Scale` helper, which rounds and never drops below 1. A 400×300 picture in a 300×200 frame therefore comes out 267×200, and a very wide picture can end up one pixel tall. That is exactly the mismatch with the author's frame. The fix is to return `limit` itself whenever the picture is larger in either direction. I considered keeping the proportions and centring the result, but that still leaves the place unfilled, so the frame size wins. This leaves `Scale` with no remaining callers, so it goes.

For edge cases, a non-positive limit side still yields 0×0. The old check on non-positive natural sides only mattered for the proportion math. A natural size with a non-positive side that otherwise fits still takes the early return, as before. The header comment now has to say that the picture is stretched and its proportions are not kept. `LoadPicture` probably relies on `FitPicture` for its size, which needs a look. Tests should pin down that one side larger is enough (301×10 becomes 300×200), that fitting pictures are unchanged, that a zero frame gives nothing, and that loading a 400×300 bitmap yields 300×200.